Building a diagnostics report stalls the GUI thread when the logs folder is large. Logs are never deleted, so a long-lived install can hold tens of thousands of them, and gathering the log part of a report currently does work for every one of them even though only the few newest are included. The report should stay quick no matter how many logs have accumulated. It should still pick the newest logs by modification time, not by file name, break ties by name, and still skip symbolic links.

Today collect_log_text builds a QFileInfoList of every "*.log" in the logs directory, excluding links. It then sorts the whole list with std::sort, newest first and ties by file name, and reads the first max_files of them. The comparator calls QFileInfo::lastModified() on both sides on every comparison. That is an n log n count of QDateTime values, each probably carrying a local-time conversion, and then a full sort when the caller usually wants a handful, often just one. With a folder that never shrinks, this becomes one long uninterrupted stretch on the GUI thread.

So I want each file's time read exactly once, as a plain integer. I'll add outside::modification_ms(path), which returns milliseconds since the epoch in UTC. It uses stat on POSIX and GetFileAttributesExW on Windows, and returns -1 on failure. The entries can then be gathered with a QDirIterator using the same "*.log" filter and QDir::Files | QDir::NoSymLinks, into a small vector of time and name. Finally, std::partial_sort orders only the first count entries. I could keep QFileInfo and cache its times, but a QDateTime per file is still the cost I'm trying to avoid, and a full sort is wasted work when max_files is small.

Edge cases: max_files may be zero or negative, so I'll clamp it at zero before taking the minimum with the vector size, and keep the arithmetic in size_t and ptrdiff_t to avoid sign warnings. A missing directory used to return early. A QDirIterator on a missing path simply yields nothing, so the explicit check can go. A file whose stat fails sorts as -1, the oldest, which is acceptable. The tie-break on name stays, so the order is deterministic. Each chosen file is opened by joining the logs directory with the stored name. Opening, the heading, the kMaxCollectedLogBytes read limit and the collected counter keep their current behavior.

A test should create a few thousand logs whose modification times are a shuffle unrelated to their names, ask for three, and check that exactly the three newest by time come back in order. A benchmark with 100,000 logs should show the cost stays bounded.